Safari still chooses its jingle sounds through its own PlayJingle override, which hands a private table to the engine. Machines like Vurodo, RirozaDovez and DedivuDudirod already name their jingle files in their machine description. Safari should do the same, so its jingle files sit with its other machine choices. The override then goes away and the sounds stay as they are.

Right now Safari's game class keeps an eight-entry JingleFiles table in an anonymous namespace. Its PlayJingle(kind, looped) override only forwards to PlayJingleOfKind with that table. Slots 1, 5 and 6 hold the intro, small-jack and large-jack mp3s under the Diridi sound folder, slot 7 is ElectricBuzzJingle, and the rest are null. Descriptor already has a jingleFiles field, and other machines fill it. So I move the table into the constants header beside Descriptor and set jingleFiles to it. I also delete the table and the override from the class, so the base class's PlayJingle is used.

The header has to include engine/FiveReelSlotGameClass.h, probably because ElectricBuzzJingle is declared there. The entries have to stay in the same order with the same nulls, so every kind keeps its sound. I should check that the base PlayJingle reads Descriptor.jingleFiles the way PlayJingleOfKind reads the table. I also need to remove the override's declaration from the class header. A test should play each kind 0–7 and check the same file is used, or none for the null slots. Rezuv Ezu Zedi and Zavarez get the same move.